The access specifiers in the loopback POP3 test server header sit flush against the left margin, which does not match the project's formatting style. They should be indented to the expected offset so the file passes the formatter check and reads like the rest of the code.

In this header, `Pop3ServerConnection` and `LoopbackPop3Server` both have their `public:` and `private:` labels at column zero, while the members beneath them are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That fits a clang-format setting with an access-modifier offset of minus two on a four-space indent. This file drifted from it, likely because it was written by hand or formatted under an older configuration.

The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else. The struct `Pop3TestMessage` has no access labels, so it needs no edit. Behaviour cannot change, so no test is required beyond the build and the format check passing. Other test-helper headers may have the same drift and are worth a look, but I keep this change to the one file.